When driver completion fails, callers get only an error string and cannot tell why. A caller that needs only Vas, Qts and Fs could go on with a driver that is merely incomplete, but must still stop on one whose values contradict each other or run out of range. Completion should report which case applies.

Today complete_driver fills DriverCompletion with an optional driver, a list of mismatch warnings and a one-line error. Failures from missing parameters, from Qts not below Qes and Qms, and from derived values out of range, such as fs going inf, all end the same way: no driver and a non-empty error. A caller would have to parse the message to tell them apart, and that is fragile. I'll add a status enum with complete, incomplete and invalid values, defaulting to invalid. Then every early return that doesn't set it counts as invalid. Only the missing-set branch marks incomplete, and the success path marks complete next to setting the driver. A separate boolean such as "incomplete" would leave combinations that mean nothing, so one enum is cleaner.

I'll update the comments so error is documented as empty when complete. Tests should pin each status. The woofer set should be complete. The Qts cases and the out-of-range fs case should be invalid. Every missing-parameter case should be incomplete, with no driver.